Scaling and rotating the whole picture each run their pixel work on a thread, but they do it in two different ways. Scale spells out the thread run, the freeing of the picture and the result handling inline. Rotate goes through a helper built around an integer "refused" flag. The two paths free memory and report no-memory or cancelled results by slightly different routes, which makes them easy to get out of step. I want both operations to share one way of running a whole-picture transform and taking its result, with the same cleanup and the same outcomes as today.

Right now drawing_rotate_by calls run_and_take. That helper passes a job returning int to work_run along with an out-pointer for refused, and treats a zero return as success. It then takes the same image it was handed, because image_rotate_simple and image_rotate_filled modify the picture in place. On any failure it frees that image. drawing_scale does not use the helper at all. It calls work_run itself with a lambda that stores a new image from image_scale, frees the original picture, takes the result if the work finished and the result is non-null, and otherwise frees the result. Both paths map WORK_CLOSED to DRAWING_SIZE_CANCELLED and everything else to DRAWING_SIZE_NO_MEMORY.

The duplication is there because the two operations hand back their output differently. Scale produces a new image. Rotate mutates the picture and signals refusal with an int. I want one shape that covers both: a job that takes the picture and returns the image that should become the drawing's. That can be the picture itself, a new image, or null when memory cannot be had. I'll call the helper transform_and_take, taking the picture and a std::function<VorpixImage *(VorpixImage *)>. Inside, the work_run lambda stores job(picture) and returns 0. I pass no refused pointer, because null now carries that meaning.

The ownership rules are the delicate part. After the work ends, the picture is freed only if it is not the result. Otherwise a rotate that succeeds would free the image about to be taken, and a scale would leak its source. After that, the result is taken when the work finished and the result is non-null, and freed if non-null otherwise. When a rotate is refused the lambda returns nullptr, so the picture differs from the result and gets freed once, with no double free. When the window is closed after an in-place rotate finished, result equals picture, so the first free is skipped and the second one frees it. When the window closes before the job ran, result stays null, the picture is freed, and the outcome is CANCELLED. The return mapping is identical to the old code.

Each caller then reduces to a single call. Scale captures width, height and kind by value and returns image_scale(p, ...). Rotate keeps its right_angle choice and the kFullTurn-based angle, and returns p when the rotation is not refused and nullptr when it is. The rgb array captured by value is copied into the lambda, which is fine. The old helper's comment is replaced. run_and_take should have no other callers once rotate moves over, though that still needs a look in the rest of the file before I delete it.

Tests should cover the main outcomes. A successful scale should replace the drawing with a new image at the requested size. A successful right-angle and arbitrary rotate should take the rotated picture. A refused rotate and a null scale result should both give DRAWING_SIZE_NO_MEMORY with nothing leaked. A window closed during the work should give DRAWING_SIZE_CANCELLED, and ideally a sanitizer run should confirm the same-pointer case is freed exactly once.